The four-bar solver's Pose holds the top-left corners of the two pin figures, placed 125 twips up and left of each joint. Where a figure sits on screen is a drawing concern, not kinematics. The solved pose should describe only the mechanism's joints, and the screen should place the figures.

Today solve() computes the crank and follower pins and then also fills Pose::crank_pin and Pose::follower_pin with offsetFrom(joint, kPinOffset). FourBarForm::apply only copies those corners into place(). The tests check those corners too: the shape1/shape2 columns, the 125-twip lines in checkPinsAndCoupler, and the allFinite sweep. Keeping them would mean every screen change touches the solver. The other mechanisms (slider-crank, quick-return, toggle) are being trimmed the same way, so the four-bar should follow. Both figure corners can be derived from pose.crank.p2 and pose.follower.p1, so dropping the fields loses nothing.

I'll move kPinOffset into the form's anonymous namespace and have apply() compute offsetFrom(pose.crank.p2, kPinOffset) and offsetFrom(pose.follower.p1, kPinOffset) there. The Design comment then needs rewording, since the solve no longer places the figures. In the tests I'll drop the figure columns and the corner checks, and keep the coupler-joins-pins checks and the follower pin position check so the joints stay pinned down.